When a backup or restore of the standard files dies without removing its "Trava.bkp" marker, every later login is refused with the same fixed message, "Arquivos Padrões em processo de Backup! Acesso negado.". Nobody can tell whether a run is still going on or the marker was simply left behind, and the only way out is to delete the file by hand. The login should tell a live run apart from a dead one and say who left the marker and when. When the run is over, a level-0 operator should be able to clear the marker at login. A folder whose restore was interrupted halfway must stay closed.

Today ArquivoDeControlePresente walks a fixed table of three control files: "trava.bkp", "Web.Ctr" and "AtualProd.Ctr". It returns the fixed message of the first one that exists. The mere existence of the backup marker decides everything. The marker's contents, which probably already hold the operator, the time and the station on separate lines, are never read here. A crashed backup therefore locks everyone out for good, and the message cannot tell the operator whether to wait or to act.

A marker can't say by itself whether its run is still alive. Checking timestamps or station names would only be a guess. What I need is something the kernel clears when the process ends. So every backup or restore run holds an operating-system lock on a byte of the folder's "Dados.lck" for its whole life. The class TravaDeBackup wraps that lock in a db::LockFile, and its toma, solta and tomada calls need no further explanation. A marker is stale exactly when nobody holds that lock. The header therefore forward-declares db::LockFile and pulls in <memory> for the unique_ptr. I use this lock rather than the existing row locks or content lock because it dies with the process even on a crash, and those probably do not behave that way.

LeSituacaoMarcador returns a SituacaoMarcador with these fields: existe, emAndamento, comTrava, restauracaoPendente, and the author fields. autor() gives "operador em quando", or "(desconhecido)" when the marker does not say. The comTrava field matters because an empty marker, or one written by another program, may belong to a run that takes no lock. In that case a free lock proves nothing. I still have to check how the offer at login treats comTrava. The restauracaoPendente field covers a run that died in the middle of a restore's swap while other stations were at work. That folder must stay closed and never be offered for clearing, so MarcaRestauracaoPendente records the state, creating the marker if it is missing. LiberaMarcadorAbandonado takes the run lock just for the moment of the deletion, so no new run can start in between. It refuses when a live run holds the lock. GravaMarcadorBackup centralises writing the marker, and it takes a QDateTime so tests can pin the time. The backup module's private criaMarcador is replaced by it, and autorDoMarcador by SituacaoMarcador::autor().

ArquivoDeControlePresente now builds a message for the backup marker that covers three states: still running, restore pending, and over so a level-0 operator may clear it. Web.Ctr and AtualProd.Ctr keep their fixed messages. MarcadorPadroesAbandonado holds only when no other control file is present. PerguntaMarcadorAbandonado gives the question to show. The login form has to use both, and the backup and restore runs must take the lock before writing their markers.

Tests should cover three things. First, with the lock held, the marker reads as running with the exact author text, and it cannot be released. Second, after solta the marker becomes abandoned and clearable. Third, a pending restore is never offered. The existing control-file test only needs to check the prefix now.